The camera-motion plot is hard to read. Each of the six curve panels is labelled only with a bare Lumeko.cm2 channel name such as "translateX", so a reader cannot tell which way the camera moves. The names are drawn inside the panels, over the curves. The horizontal axis has no numbers, so no one can find which frame a spike belongs to. Writing can also fail partway and leave a damaged .svg, .pdf or .png behind, and the error then gives no system reason. The plot should say what each channel means, show frame numbers, and write its file whole or report why it cannot.

Right now `drawCurve` puts `CURVE_NAMES[c]` inside the panel at `r.x + 4, r.y + font + 2`. That means the label sits over the top of the curve. `drawView` places its title the same way. The names are only the channel identifiers. The page title makes up for this with a long remark that frame numbers run left to right and angles are in degrees. No tick marks or frame numbers are drawn anywhere. `plotLayout` stacks the six panels with only `gap` between them, so there is nowhere to put a label outside a panel.

I want each name to say what it is in lumeko-export's world: translateX is the camera to the right of the marker, translateY is its height above the marker, translateZ is towards the viewer, and the three rotations are pan, tilt and roll in degrees. These names go above each panel at `r.y - font * 0.35`, and the view titles move the same way. For that, `plotLayout` has to reserve a label band of 1.5 font above every curve panel and both views, and an axis band of 2.8 font under the last curve. The layout depends on the font, which `drawPage` currently works out inline. I'll move that into `plotFont(height)` so the layout and the drawing cannot drift apart. With degrees now in the names, the page title can shrink to the lost-frame and whole-turn notes.

For the axis, every panel gets tick marks at the same frames, but only the bottom panel (`layout.curves[5]`) gets numbers and the word "frame". Repeating the numbers six times would waste height. The x position of a frame must match the curve exactly, so I'll pull the `xOf` lambda out into `frameX(r, n, i)` and use it in both places. Ticks are snapped to a pixel plus 0.5 so 1-pixel lines stay sharp. The step comes from `tickStep`, which picks 1, 2 or 5 times a power of ten so that `n <= 10 * step`, giving at most about ten ticks. The edge cases: n below 1 draws nothing, n of 1 gives a single tick at 0 in the middle of the panel, and tick numbers start at 0 because they are row indices.

On writing, `cairo_svg_surface_create(path)` and `cairo_pdf_surface_create(path)` write when the surface is finished, and `cairo_surface_write_to_png` writes at the end. If the disk fails, any of these leaves a partial file, and cairo's status strings do not give errno. So I'll point all three formats at streams that append into a byte vector. Once the surface is finished and its status is clean, I hand the bytes to `writeFileBytes`, which is probably the project's shared whole-file writer that reports the system's reason. I should check that it returns 0 or -1 and fills `error` the way `writePlot`'s callers expect. The cairo error message then becomes "cannot draw the page", because a failure there is no longer a write failure. The PDF bytes only arrive at `cairo_surface_finish`, which already comes before the status check, so the order stays correct.

A vector in memory costs a whole page of output. For one plot that is small and worth it to avoid partial files. Writing to a temporary file and renaming it would also work, but it would need another error path, and a shared writer may already handle this.

Tests should pin down a few things. `tickStep` at the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 101 gives 20. The layout should keep every panel and label band inside the page, with the last panel's bottom plus the axis band no lower than height minus margin. `writePlot` to a path in a directory that does not exist should fail with an error, leave no file behind, and never reach a "cannot draw" error.